The log store protects itself from symbolic links where its files should be, but not from hard links. If the database, a journal or the sending lock is a hard link to someone else's file, the store treats it as its own: it changes its mode and writes into it, which alters the other name too. Separately, a home directory reached through a symlink should keep working, since that path is the user's to arrange. And when the database is read-only, the user should get one clear line with the file's path and the SQLite reason, and another when it becomes writable again.

Today the check for a foreign file in the store's place only asks lstat whether the path is a symbolic link, and such a link is renamed with a ".link" suffix. A regular file with more than one link passes as ours. The sending lock is opened with O_NOFOLLOW, checked to be a regular file with fstat, then fchmodded to 0600 and flocked. A hard link to another person's file gets through that path unchanged, and the step that makes the folder private at start probably chmods it as well. Both change a file that also lives under another name.

I want to treat a regular file with st_nlink greater than one like a symlink. It counts as foreign and is renamed aside, this time with a ".hardlink" suffix, and a fresh file is made. A rename moves only this name and leaves the other names untouched. That keeps the existing symlink handling as the model and needs no copy or truncate step, either of which would touch the shared inode. The generalised check returns which kind of foreign entry it found, so one routine can serve the database and its journals. The sending lock needs its own loop. On the first attempt a hard-linked file is closed unused, renamed, reported at assert level, and the open is tried again. If it is hard-linked again on the second attempt, or the rename fails, the loop stops with EMLINK, so the lock cannot spin.

The symlink case has a side effect I also have to fix. SQLite's no-follow flag refuses a link anywhere in the path, so an SDK folder under a linked home would fail. Dropping the flag would let a link at the file itself be followed again. Instead I split the path at the SDK's folder when configuring, using lexically_relative and keeping the split only when the rest is genuinely below the folder. At each opening I resolve the folder with realpath and append the part below it unchanged. A link inside the folder is still refused, and if resolving fails, the path is handed over as it is. Opening a path directly through openDatabaseAtFileURL must still refuse a link, whatever a caller checked beforehand.

For a read-only database, every failed write should not add its own line. The user should see one line at a level shown by default, naming the path and SQLite's result code and text, and one more line when writes succeed again. Delete failures that come back as SQLITE_READONLY drop to debug level so they do not add shown lines on top.

There are a few edge cases. A rename that fails falls back to unlink, or the entry is left in place and the reason is reported. When tests run as root, CAP_DAC_OVERRIDE makes mode 0400 meaningless. Capabilities are per thread, so the test drops that capability and CAP_DAC_READ_SEARCH on a thread of its own before writing.

The tests should pin down the following. A direct open of a symlink fails with SQLITE_CANTOPEN and the target's bytes are unchanged. For hard links at the database, the journal and the lock, the outside files keep mode 0644 and their contents. Each ".hardlink" entry is equivalent to the original file, and no remaining name has extra links. Exactly three assert lines about other hard links appear, and the database's line is checked word for word. The fresh database and lock are 0600 and hold the new log. A store under a linked home saves and loads, writes into the real folder, and logs nothing at warning or above. A read-only store gives exactly one shown line with the exact text, and gives the "can be written again" line once writes work.